Some message boxes show their text unprepared. In the names form, saving a list without a file name brings up message 201 in its raw table form, not laid out as the other messages are. Nothing stops a message box from being handed a table text that has not been through the usual preparation, so the same slip can happen anywhere. Every message and question shown to the player should come out fully prepared, and it should be hard to pass a raw text to a dialog by mistake.

In the names form, `meld` takes a plain QString and hands it straight to `platform::information`. `cmdOpslaan_Click` calls it with `Tekst(201)`, while the other messages there go through `TekstMet`. Other forms use `TekstMetRegels` for label texts and a mail body with line breaks. So we have three ways to fetch a text, and the dialog calls accept any QString. That is probably how message 201 reaches the screen without the preparation the others get. The root cause is that nothing at the dialog boundary tells a prepared text from a raw one.

I'll make `platform::information` and `platform::question` take a small wrapper type, `platform::ShownText`, so each call site has to state that its text is ready to show. The constructor should probably be explicit, so a bare QString no longer compiles. I'll also let `TekstMet` do what `TekstMetRegels` did, so there is one way to prepare a table text. I considered having the dialog functions prepare the text themselves, but that would run a second time over text that is already finished. Messages carrying file names, addresses or error strings could then be changed. Wrapping at the call site leaves that text alone. `meld` keeps its QString parameter and wraps it inside. Its other callers, such as `meldNietTeBewaren`, still need a look to confirm they pass prepared text. Every dialog call in the other forms and in the update code has to be wrapped too, and the `TekstMetRegels` uses become `TekstMet`.

A test should pin down that message 201 appears prepared, the same as `TekstMet(201)`. It should also check that texts with substitutions, such as 181 with a file name, keep the inserted name unchanged. A compile-time check should confirm that a plain QString can no longer be passed to the dialog functions.